While a load runs, the progress display only shows how many lines have been read and how many errors there are. The user cannot tell how many accepted lines are already committed and would survive a crash or a forced stop. The progress window and the console line should also show the count of lines already saved, and keep it current as each batch commits.

Right now QuivaDati writes accepted rows through a LottoScritture batch. FineRiga commits when the batch fills up, or, every 256 rows, once enough time has passed. A final Conferma runs after the loop. None of these commit points reach the monitor, so the "read" counter runs ahead of what is actually durable. FineRiga is about to return whether it committed, so after each row I call Salvate(accepted) on ogInElab when it returns true. I do the same after the last Conferma. Reporting at the commit itself is more honest than deriving a number from the batch size. I also commit right after Prepara and report zero, so that the old error rows and the emptied tables are durable before any new row is written. This also tells the console monitor that writing has started, because it hides the counter while the value is -1.

ogInElab can be null, so every call needs a guard. The monitor's default Salvate does nothing, so other monitors are unaffected. A test should check that the saved count never exceeds the accepted count. It should equal the accepted count after the final commit, and between the first report of zero and the final commit it should change only when FineRiga reports a commit.